The audit window's constructor builds every control in one long block: the query bar, the voucher tree, the voucher panel, the receipts and buttons, and the status bar. That makes it hard to read and change. It should be split into one readable piece per panel, with the window's look and behaviour left as they are.

Today the AuditWindow constructor does everything inline. It creates an outer QVBoxLayout with narrow margins so the window fits the main area of a 1024 x 768 screen, then builds each part in turn and adds it to outer or upper: the query bar with the hidden department-match list, the voucher tree, the voucher group box with its page buttons, the attachments and button column, and finally the status bar. The upload window is being split the same way, into one builder per panel plus a buildControls that assembles them. I'll follow that here so the windows read alike.

In the header I declare buildControls and one builder per panel: buildQueryBar, buildVoucherTree, buildVoucherPanel, buildReceiptsAndButtons and buildStatusBar. Each returns its widget or layout so buildControls alone owns the outer layout, keeping the margins, spacing and stretch factors (upper at 0, lower at 1, tree 1 against panel 2). That needs forward declarations for QGroupBox, QHBoxLayout and QStatusBar. The constructor then only calls buildControls and prepare. A test should check that the object names, the hidden List1 and the layout stretches all stay the same.